Stripping hinting from fonts embedded in PDFs uses more memory than it should. For a single font, the caller decompresses the embedded stream and then makes a further full copy of the font only to hand it to the hint stripper. The stripper then copies every table and the rebuilt glyf and loca data again, and it grows its output buffer one piece at a time. Large CJK fonts end up in memory several times at once. Peak memory should come down, and the output must stay exactly as it is now.

Today `withoutHinting` takes `const std::string &`. The caller holds the font as a `QByteArray` from `qUncompress`, so it has to call `toStdString()`, which copies the whole decompressed font once more. The compressed `zipped` buffer also stays alive until the end of the function, so the compressed bytes, the decompressed `QByteArray` and the `std::string` copy are all live while stripping runs. Inside the stripper, `data["glyf"] = newGlyf` and `data["loca"] = newLoca` copy the two largest rebuilt tables instead of moving them. The final `out` string grows through repeated appends, and every grow can briefly hold two buffers.

I'll change the entry point, and the internal helpers `Reader`, `checksum` and `stripGlyph`, to take `std::string_view`. The caller can then pass a view over `font.constData()` with no copy. Another option is to make the function take a `QByteArray`, but that would pull Qt into a module that uses only standard types. A pointer-and-length pair would also work, but a view keeps `substr`, `size` and `empty` working almost unchanged. `Reader` stores a view by value, which is cheap and removes the reference member.

The switch has knock-on effects, because `string_view::substr` returns a view. Places that used to get a string from `substr` now need an explicit `std::string(...)`: building `out` in `stripGlyph` and the map key `tables[font.substr(at, 4)]`. Appending a view with `out += g.substr(...)` still works. The empty-glyph branch in `stripGlyph` returned `std::optional<std::string>(g)`, which still compiles from a view. It becomes an optional holding an empty string, which is the same value since `g` is empty there. After the last use of `newGlyf` and `newLoca` I'll move them into `data`. `<utility>` is needed for `std::move`, and the header needs `<string_view>`.

Before writing `out` I'll reserve its final size. That is a 12-byte header, 16 bytes per directory entry, and each table rounded up to a multiple of 4. This assumes the writer pads each table to 4 bytes, which I should check against the padding loop further down. If that loop pads the same way, the reserve is exact. If not, it only costs a reallocation and does not change the output.

In the caller, I'll scope `zipped` inside its own block so it is freed right after `qUncompress`. I'll also scope `font` so it is released once stripping returns, before `qCompress` runs on the result. `zipped` gets a reserve of the data size plus 4 for the length prefix, and the data is appended through `QByteArrayView` instead of building a temporary `QByteArray`. The length check against `length` stays as it is. `stripped` moves outside the block as an optional. Lifetime is the edge case to watch here. The view must not outlive `font`, and since `withoutHinting` returns an owning string, nothing inside the block keeps the view.

A test should pin the output byte for byte: run a TrueType font with fpgm, prep and cvt tables, plus simple, composite and empty glyphs, through the stripper and compare it to a stored expected result. It should also check that a truncated font still returns nullopt, and that `out.size()` equals the reserved total when tables have lengths that are not multiples of 4.